The program always reads and writes a settings file called norvel.ini, and keeps its per-user values under "norvel", whatever the executable is called. A copy installed under another name, such as "Norvel", should use a settings file named after itself (Norvel.ini) and keep its per-user values under that name. This lets differently named installs sit side by side in one folder.

Today the settings file name is fixed. The tests show it: after ImpostaCartellaProgramma, FileIni is expected to be Cartella() + "/norvel.ini". The StartUp tests read per-user values under the name "norvel". The exit prompt asks "FINE DI norvel?". I want FileIni to take its name from the executable, with ".ini" added, in the program folder. The per-user application name and that prompt should follow the executable name too. Inside the test binaries, FileIni then becomes test_shell.ini, and the StartUp values and prompt use "test_app". The shared fixture should set FileIni the same way the program does, from NomeEseguibile() plus ".ini", so tests exercise the real naming.

Several tests hard-code "norvel.ini" as a path. Those should read and write FileIni instead. That covers the new-ini test here, the EDI parameter and ParEdi tests, and the customs-link reload, which saves FileIni before AzzeraGlobali and restores it afterwards. The real built executable is still called norvel, so the SIGTERM test should keep reading norvel.ini explicitly. One end-to-end test should copy the executable to "Norvel" and check two things: the copy reads Norvel.ini, and it stores its per-user values under that name.